Several test files for the machine each define their own identical helper. It scans the test host's recorded errors for the last "Exception #n" message and returns the code, or -1 when there is none. The copies make it easy for them to drift apart, and they read the host's error list without taking its lock. The lookup should live on the test host, so every suite asks the host directly.

This file has a free function, lastExceptionCode(TestHost&), that walks host.errors from the end. It sscanf's each message against "Exception #%d" and returns the first code it matches, or -1. The same function is pasted into at least two other suites. TestHost already guards its recorded data with a mutex, for example in notifyTimerWritten. The free copies read errors with no lock, even though the machine may still be reporting from its own thread. I'll make it a member of TestHost. It keeps the same reverse scan and the same -1 default, but holds the host's mutex while scanning. The source file then needs <cstdio> for sscanf, and the header gets a one-line comment on the meaning.

In this file I delete the local helper and change the two call sites to rig.host.lastExceptionCode(). One is the parameterised ALU check against c.exception. The other is the misaligned jr test expecting code 4. The other suites change the same way. Since the returned value is unchanged, the existing expectations are the test: the ALU cases with and without an exception, the misaligned jr, and the load/store and unassigned-encoding cases should all still pass untouched.